TRegistryStore carries scaffolding that does nothing. It has a private implementation struct that is empty in both the POSIX and Windows backends. It has a heap-allocated pointer to that struct and a user-declared destructor that exists only to destroy it. The POSIX file also has a one-line helper that just forwards to ec.message(). Please remove this dead weight so the class is simpler to read and maintain. Behaviour, including every error message, must stay exactly as it is.

Today every TRegistryStore constructor calls std::make_unique to allocate a TImpl, and that struct is empty in both the POSIX and Windows sources. The destructor is declared in the header and defaulted out of line only because unique_ptr to an incomplete type needs it. Nothing reads FImpl, so the pimpl pays for an allocation and boilerplate and gives nothing back. I'll drop the forward declaration, the member and the destructor declaration from the header. In both backends I'll drop the TImpl definition, the FImpl initializer and the defaulted destructor. The class then holds only FPlaces. The implicit destructor is fine because no member of incomplete type remains. Whether the header still needs <memory> for other uses should be checked before anyone trims includes.

In the POSIX file, ErrorText is an anonymous-namespace wrapper around ec.message(). I'll inline ec.message() at its call sites: WriteBlocker and the two throws in SetLoginStart. Once they use it directly, the empty anonymous namespace that held the helper goes too. The exception texts and the string WriteBlocker returns stay identical. A test should check three things. Construction and destruction still work on both platforms. SetLoginStart still reports the same "Cannot remove the start-up entry" and "Cannot create the folder" messages, with the error text in parentheses. WriteBlocker still returns the filesystem error text when folder creation fails.